When a stored tab or bookmark list contains one malformed entry, reading stops there and every entry after it is lost. Malformed entries should be left out and counted, with all well-formed ones still read. Tests that require a list to read whole should keep meaning exactly that.

The stored-list reader now records `complete = false` and stops at the first malformed element, so a single bad tab or bookmark hides everything after it. I am changing `StoredList` to keep reading, leave each bad element out, and count it in `skipped`. Once reading no longer stops early, a plain `complete` flag carries no information of its own. I will replace it with a `complete()` accessor that is derived from the count, probably true when `skipped` is zero. I prefer that to storing both a flag and a count, because the two could disagree.

This helper, `expectOneConsistentMoment`, asserts that the stored bookmarks and tabs "read whole" before it compares addresses and tab ids. Its intent stays the same: a skipped element would make the consistency check meaningless. So it only needs to call `bookmarks->complete()` and `tabs->complete()`, with the same `ASSERT_TRUE` and messages as before. Other users of the old field still need a look, and each one has to switch either to the accessor or to `skipped`. The reader tests should check exact skip counts, including lists where a malformed element sits between two good ones.